The test server's /bench/body endpoint can serve a page, a dedicated worker's script or an image of a chosen size, but it cannot serve a script for a shared worker. Shared-worker loading should be measurable and testable the same way, so the endpoint needs to offer that kind of body too.

Today the art parameter of /bench/body accepts html, js or svg. These return a page, a dedicated worker's script or an image of the requested byte count. Nothing covers a shared worker, so a benchmark or test that starts a SharedWorker has no sized script to load. I'm adding a separate value, shared-js, rather than reusing js. A shared worker's script probably has to answer connections through a connect handler instead of posting straight from the top level. That would mean a body padded to N bytes that behaves differently from the dedicated one. This is inferred, and the handler that builds these bodies still needs a look.

The header comment lists every endpoint and option, so it has to name the new value and describe it. The existing rules should carry over to it: kurz, ohne-laenge and the HEAD/204/304 handling. A test should check that art=shared-js returns exactly the requested bytes with a fitting script content type. It should also check that a real shared worker loads that body and connects.